Each run of a page session frees the previous result's pixel storage and then allocates fresh storage for the oriented copy, even when the next page has the same size. Repeated runs on same-sized pages should reuse that storage and avoid the extra allocation, with identical output.

Today correct_orientation fills its zero-filled target in one of two ways. If the page is not upside down, it hands off to page_bitmap_copy. Otherwise it works out the turned size and calls page_bitmap_init, and both routes allocate new pixels. The session now keeps the last result's pixel storage as a spare. That only pays off if this function can pass the spare down, so I add an optional KeptBlock* target_spare parameter, defaulting to null. It goes to page_bitmap_copy on the copy path and to page_bitmap_init on the turn path. I thread it through instead of swapping buffers here because page_bitmap_init already owns the rule about when the spare fits (take_kept_block, same size) and what fill it needs.

Edge cases include a spare of a different size, which should fall back to a fresh zeroed allocation, and a reused block for a page whose ink is not zero. That second case now has to be zeroed explicitly, which init_storage does.

The header declaration needs the new default argument. The run code probably still needs a look to make sure it passes session->result_spare and releases whatever spare is left over.

Tests should cover three things. Two same-sized runs, upright and upside down, must give byte-identical results to fresh runs. A size change must still work. Done must free any unused spare.